When the system bus goes away after start-up, the process dies silently with status 1, the exit libdbus performs on disconnect. It should instead say on standard output that the bus connection was lost and exit with a documented status. The service manager can then restart it cleanly.

Today the Bus constructor leaves libdbus's default exit-on-disconnect in place. When the daemon goes away, the process ends with status 1 and prints nothing. Nobody reading the logs can tell a lost bus from any other failure. I considered reconnecting in place. That would mean restoring every match rule, property cache, procedure and fault of every proxy, and of the screens built from them. It is a path that would run only when the bus daemon itself restarts, so it would almost never be exercised. A fresh start reuses the ordinary start-up, which every test covers. So I turn off exit-on-disconnect right after connecting, and only when m_connection is non-null. Then, at the end of update(), once queued signals have been delivered, I check dbus_connection_get_is_connected.

If it is disconnected, I print a line, flush stdout so the message survives, and exit with a named constant of 69, matching EX_UNAVAILABLE. The class comment and the update() comment need to describe this. With no connection at all, update() still does nothing. The test is a death test. It starts a PrivateBus, takes the Bus instance, drops the private bus, and then polls and updates in a loop. It expects exit code 69 and the exact message, after redirecting stdout to stderr so the matcher can see it.